The shared thread helper is called CThreadPriority in Shared/ThreadPriority.h, but it sets no priority. It reports the calling thread's kernel id, names the thread, and reads a thread's niceness as the system shows it. The name suggests that server threads are run at some other priority, which they deliberately are not. Give the helper a name that matches what it does, and update every user.

Today CThreadPriority offers Thread_Id, Name_Calling and Niceness, and its header comment already says that every server thread runs at the process's priority. A thread run lower that holds a lock the others need could hold them up for many seconds on a busy machine. So a class called "Priority" invites someone to add a priority setter later, which is exactly what the comment warns against. I am renaming it to CThread_Info in Shared/ThreadInfo.h and rewriting the header comment to say plainly that it only learns and tells things about a thread and sets no priority. I am not adding a lowering helper and not keeping the old name as an alias, because either would keep the misleading idea alive.

In this file only the include and the three Name_Calling calls change: Receive, Serve and Send_Loop keep their thread names. The same swap is needed in the flusher, in the stream feed, in the end-to-end provider test that reads niceness through Threads_By_Name, and in the helper's own unit test, which moves with the header. That unit test should still pin down that a name is truncated to "a-thread-with-a", that a niceness set with setpriority reads back, and that a thread that has exited reads as the given fallback. Other callers probably exist, so I need to grep for CThreadPriority before building.